Report window 503 carries its own "Salir" handler: if its defaults changed it saves them, then closes. It also builds its own abort prompt from the frame's title. Other windows that keep defaults should behave the same way, so 503 should use the shared exit-and-abort behavior instead of a private copy. Closing, saving and aborting must work exactly as they do today.

Today the constructor passes three lambdas to BuildReportFoot. One runs the report. One calls AskAbort with fraRep_503->title(). The third calls cmdExitRep_503_Click, which calls SaveDefaults when m_defaultsChanged is set and then CloseReportWindow. That handler is the same logic as the shared ExitSavingDefaults helper, and 503 is a second copy of it. I am moving the defaults helpers (ExitSavingDefaults and WriteWindowDefaults) into WindowDefaults.h. The window will include that header instead of WorkingDefaults.h and pass ExitSavingDefaults(this, m_defaultsChanged, …) as its exit action. I will also change BuildReportFoot to take the frame, so the foot builds the abort prompt from the frame's title itself and each window stops writing that lambda.

The flag is captured by reference, so it is read when the user clicks, not when the window is built. That matters, because the defaults change after construction. SaveDefaults' result is ignored as before, so the window still closes even if the save fails. Every other caller of BuildReportFoot must move to the new signature. BuildOutputFoot goes away, so the windows that used it to keep Escape from closing them still need a look. A test should check three things: exit after a change writes the defaults and closes, exit without a change writes nothing, and abort still asks under the frame's title.